When a review is run on an opened recording, the heart, murmur and lung analysis runs in the background at the same priority as everything else. On a machine with few cores it competes with drawing the recording that has just been opened, and the window can stutter while the models run. The analysis should give way to the interface: it should still run to completion and report the same findings and problems, but at a lower priority where the system allows it. Where that is not possible, it should simply run as it does today.

Today run_analysis passes run_in_background a lambda that builds a findings value. It looks for heart sounds when asked. It judges a murmur only when the recording's length falls within murmur_min_seconds and murmur_max_seconds. It finds lung sounds within analysis::lung_min_seconds and analysis::lung_max_seconds. Each failure is recorded in found.problems through failure_text. Whatever thread run_in_background uses, it runs at the normal priority, so the heart-sound search, the resampling in at_analysis_rate and the murmur and lung models all take a core at the same weight as the UI work that draws the file.

I want the work itself to run at a lower priority without changing what it computes. I could change run_in_background, or renice the thread it hands out. But that helper is probably shared with other callers that should not be deprioritised, and renicing a pooled or reused thread would leave it slowed for later jobs. A fresh thread that lowers only its own priority and then ends keeps the effect local. So I'll add a small template, at_low_priority, that starts a std::thread, runs the work there, joins, and returns the result. The background lambda then just returns at_low_priority over the existing body. The body moves inside unchanged apart from indentation and some re-wrapped lines.

On Linux, setpriority(PRIO_PROCESS, 0, 10) applies to the calling thread rather than the whole process, because each thread has its own nice value there. Called from inside the new thread, it lowers only that thread. That is why the header sys/resource.h is included only under __linux__. On other systems I leave priority alone, and the work runs at the usual priority as before. The return value of setpriority is ignored on purpose. If lowering fails, the work still runs, and a failure to be polite should not become a failure to analyse.

Thread creation can throw std::system_error when no thread can be had. In that case I run work() directly on the calling background thread, so the analysis still happens. The result is captured by reference into a default-constructed std::invoke_result_t<Work>. That needs findings to be default-constructible, which it is, as a struct of optionals and a vector. Exceptions from the analysis calls cannot escape the worker, because each of them already sits inside try/catch(...), though duration_s, the length messages' push_back and failed itself run outside those blocks. That matters: an escaping exception in a std::thread would terminate the program. The helper itself does not guard against that, so any future caller must keep its work non-throwing. The calling thread blocks in join, which is fine since it was already dedicated to this job. The lambda captures r, heart_wanted, murmur_wanted and lung_wanted by copy, and the inner lambda captures them by reference. They outlive the join, so the references stay valid.

Headers for system_error, thread and type_traits are needed. The build probably already links threads if run_in_background uses them, but that is worth checking. Nothing in the completion callback changes: it still checks ui.generation and receives the same findings.

A test should pin down that at_low_priority returns exactly what the work returns. It should check that the analysis yields identical findings and problem texts for short, in-range and over-long recordings. On Linux it should check that getpriority inside the work reports the raised nice value while the caller's own value stays as it was.